The parallel search and the single-stream scanner each keep two ways of reporting what a block finds. Plain output (no limits, context or counting) writes lines with its own formatter, and every other mode goes through the per-input results object. On top of that, a tallied chunk is handled twice under the pen, once to search it again and once to replay its kept offsets, and the read-failure and stop bookkeeping is copied into each path. The copies have already started to drift. I want one reporting path with unchanged output, so that fixes land in one place.

Today `run_task` checks `results_.plain()`. In the plain case it sets the name on `state.line` and calls `write_report_lines` for each block, counting occurrences in the `lines` sink. In every other case it starts `state.results` or `state.tally` and passes blocks to `on_block`. The `lines` sink therefore carries a nullable `results` pointer and a `report_line_format`. The scanner has the same split in `on_block` and `scan_stream`. Plain output is only the simplest setting of the results object: no limit, no context, no counts. So I let the results object handle it and drop the formatter from `worker_state` and from the sink. `lines` then takes the results by reference, and `on_block` becomes one call followed by the stop checks.

The pen side has two functions, `rescan_with_pen` and `replay_with_pen`. They start `pen_state_->direct` the same way, adjust bytes the same way, and finish the same way. The only difference is how blocks reach the results object: one scans the range again through `direct_lines`, the other builds a single `found_block` from `p.offsets`. I'm merging them into one function, `write_with_pen`, that branches on `p.replayable`. `retire` then only needs `pen_work(front)`, and it writes the held pieces after the pen's lines only when the part was replayed. That keeps the current order: a replayed chunk's lines come before its held message, and a chunk that is searched again drops its held pieces because the new search writes its own read error.

Two small pieces of logic repeat across the paths. The first is the read-failure rule: a failure at or past `p.limit` belongs to the next chunk, so `read_failed` is cleared. The second is the byte count after a stop, `stop_end() - start` when the results object stopped. I'm moving the first into a member, `read_failed_in_range`, and the second into `bytes_from` on `input_results`, which the scanner also uses. Writing the same conditions inline at each call site is the drift I want to end. In the replay branch I don't report a read failure, because `p.outcome` there is left over from the tally pass and its message is in the held pieces.

There are edge cases in `retire`. `summed` used to be `chunk && !results_.plain()`. Now every chunk's counts go through the results object, so `summed` becomes just "this part is a chunk". The old code also clamped `p.occurrences` to `max_count - in.total` before adding it. I believe the results object already stops at the limit, because the pen starts it at `in.total`. If that holds, the clamp is redundant, but I need to confirm it for chunks that count without the pen, especially in files mode, where `tallied` is false. The old replay code also guarded `found.base` against an empty `p.offsets`. `pen_work` requires `p.occurrences > 0`, so a replayable part probably always has offsets, and I'm using `front()` directly. That assumption still needs checking.

Elsewhere, `block_scanner::scan` has three nearly identical branches for count-only, set and single-pattern matching. I'm folding them into a `search_block` helper with the same stop handling. The scanner has to start, finish and sum its results every time and compute its byte count through `bytes_from`.

Tests should show that plain output is byte-identical between the single-stream and chunked paths. They should also cover `-m`/max-count across chunk boundaries in lines, count and files modes, checking that the count never goes over the limit. A replayed chunk followed by a read error needs a test that its lines come before the message. A chunk searched again with context needs one that it shows one error, not two. A failure in the overlap past `limit` should be reported only by the next chunk. Finally, the bytes-searched totals after an early stop should not change.